The script entry point (adding a note or listing notes while Pinvale is not running) has to keep working now that the note store has been reworked. Notes now carry identities, and a file from an older version gets fresh identities each time it is read. Today, listing such a file hands out identities that are never kept, so the next listing names the same notes differently. Listing should make those identities stick, and adding a note should still report the number the note really received. Error messages about the notes file must stay as they are.

Right now this code builds a NoteStore straight from Settings and uses its public fields: fileName and readError in the unreadable/refused messages, defaultNote and the linked-list head when building a new note through ScriptNote::make, and head again for NoteListing::rows. Adding goes through addNote(note, false) and checks for a negative result. The reply takes note.number, relying on addNote to write the number back into the caller's note.

The store no longer works that way. Its constructor takes a file name and a ready-made default note and no longer knows about Settings or the screen. So I pass vars.dataDir plus "notes.lst", the same path the old constructor built, and a default note from initialDefaultNote(vars, Screen::workArea().size()), which means pulling in the factory-note header. Fields become accessors: fileName(), readError(), defaultNote(), entries(). Adding now goes through add(), which returns a NoteId that is null on failure and leaves the caller's note untouched. The store assigns the number by position when it appends. So the note becomes const, failure is a null id, and the reply number is read back with find(id)->number() after a successful save. Trusting the local copy would report a stale number.

Listing is the subtle part. Records from an older file have no identity, so loading gives each one a new identity and the store ends up modified. If I only read and list, the identities in the reply exist only in memory. The next run would invent different ones, and anything a script keeps from the listing would point at nothing. So after a successful load on the List path, I save when isModified() is true. I could save every time, but the store takes care to report a list read back exactly as saved as unmodified, and rewriting an untouched file on every listing is needless churn. The NewNote path already saves, so the new identities are kept there too.

Tests should pin down a few things. Listing an older-format file twice gives the same identities both times, and the file on disk is rewritten after the first listing. Listing a current file leaves it byte-for-byte unchanged. The number in a NewNote reply matches the number the stored entry has. The unreadable and write-failure messages still name the notes file. The test fixture's restart() needs the same two-argument construction, so tests and this entry point build the store the same way.